The six-camera colour-work test checks only that the mix-area extension record is valid again after a mid-stream reload (SetEXParam 47). It never shows that the reload actually reads new files from disk. A decoder that kept its old records, or reloaded only one of the two, would still pass. The test should prove that both records are taken from the files on disk.

Today the test streams 60 frames and then calls SetEXParam(47, 0), which reloads both records between frames. It feeds two more frames so that a swap deferred to the main thread can land, and then asserts only that mixAreaSixEx.valid is 1. Nothing on disk changes before the reload. The same records simply come back, so the assertion says nothing about whether the reload read the files.

My plan is to write records of other sizes to lut_mixareainfo.krv and lut_mixareainfo_sixex.krv just before the reload. I'll build them with SixColourScene_MixArea(camW, camH, 50) and SixColourScene_SixEx(camW, camH, 16), save them through MixAreaInfo_Save and MixAreaSixEx_Save, and release the local copies. They cover the same ground, so the convergence check on GetSixExColorCorrectValue should still make sense, though I still need to confirm that. One guard matters: if the new merged record's table height happened to equal the current one, the final check would prove nothing. So I'll assert that rows2 differs from d->mixAreaInfo.tables[0].height before the reload. After the two extra frames I'll expect the extension table width to be 16 and the merged table height to be rows2. That pins down that both records were reloaded, not just one. The frame-road streaming test gets the same kind of check.